The splitting of a batch into texture sub-batches should follow one fixed, predictable rule. A draw should need a free unit for each of its two slots that is not already bound in the sub-batch, counting an empty slot too. A second slot holding the same new texture as the first should take a unit of its own. Today the count depends on those details, so the split point shifts.

Right now AssignTextureUnits counts only textures that are really new to the block. An empty or negative slot B costs nothing. A B equal to a newly added A reuses A's unit, so a call holds 13 single-texture draws. I want the reservation to be per slot instead. The check becomes used plus one for each slot that unitInBlock does not find in the block. For an empty slot, which is mapped to -1, that lookup probably returns a negative unit, so the slot counts even though nothing is pushed for it. I also drop the textureB == textureA special case. Because unitB is looked up before A is added, a B equal to a new A pushes its own table entry and gets its own unit. I add a comment saying exactly that, so nobody "fixes" it back.

With 13 units this means 12 single-texture draws fill a call and the 13th splits. Draws with the same texture in both slots fit 6 per call and the 7th splits. The test should pin these boundaries, plus the existing 20-texture case. It should check drawCalls, check instancesSaved as draws minus calls, and check that every quad keeps its colour. The header comment describing sub-batches needs the same rule.